Batch runs that convert many units are slowed when each output replaces an existing file. On file systems that tell the disk about every freed block, such as ext4 mounted with discard, each rename waits on the disk for about 1.5 ms a unit. Replacing files in a batch should not stall the converting threads on that wait.

Today commit_output flushes, checks and closes the temporary file, then renames it onto the target. When the old target is the last link to its data, the rename frees that storage right away. With discard, the rename then waits for the disk, and that wait lands on the converting thread for every unit. If the old file is kept open across the rename, the rename no longer frees the storage; the freeing moves to whoever closes the file later. So I add a release thread. While it runs, commit_output holds the replaced file open through the rename and passes it to that thread, which does the slow close.

The thread is optional. start_release_thread returns null if a thread already runs or none can be started, and commits then behave as before. It is a unique_ptr whose deleter closes every handed-over file and then joins. In run_units it starts only when there is more than one unit, and it is declared before the worker threads so it is destroyed after them and no commit can hand it a file after it has ended. The header says the thread may end only once nothing commits any more. Tests should check three things. The target holds the new contents after commit. Every replaced file is closed once the thread ends. With no thread running, replacing behaves as it does today.